Scrolling a message into view at the end of a long, growing list is slow. Finding an element's place from the body means walking through every element before it, so a burst of hundreds of appended messages does quadratic work. Locating an element near the end of its parent should cost little. Scrolling is also moving to the next pass, so an element that was asked for and then removed before that pass must not be looked up.

Today `pathFromBody` finds each step's index by walking `prev` all the way back and counting element siblings. For the last child of a long list that is a walk over the whole list, and it happens on every append that gets scrolled to. I will walk both ways at once, one sibling back and one ahead per step, and stop when either end is reached. If the start is reached first (or both at once), the index counts from the start as before. Otherwise it counts from the end as a negative number, -1 for the last element child. Text nodes still do not count. Once one end is hit, the count on that side is already complete, so nothing more needs walking. Each index then costs the distance to the nearer end. `DOMElementPath` has to hold signed indices, so it becomes `std::ptrdiff_t`, and the code in the view that resolves a path still needs a look so that it accepts negative indices. A test should use a list with text between the items and expect 1, -2 and -1 for the second, fourth and last items.

Because scrolling is deferred, a handle kept until the next pass might point at a freed node, and a raw `xmlNode*` cannot be checked. A per-document count of edits that freed nodes is cheap: if the count has not changed, the handle is still good. I bump it in `remove()` and in `removeChildren` when the node has children and belongs to a document, which needs `owningDocument` declared earlier.